Usage errors repeat whatever the user typed, in full: a bad --jobs, --now, --format, --output-encoding or --param-file value, an unknown command, a stray argument, an unknown option or an unknown macro name. A long value floods the error with one huge line. Only the unknown-locale error caps the name, and it does so in its own way and by bytes, so it can cut a character in half. An unknown short option written with a non-ASCII letter is named by its first byte only. Every such error should show the user's text in one consistent, shortened form that keeps characters whole.

Today each usage error in the argument parser builds its own quoting. NowTime, Jobs and Apply glue single quotes around the raw text, for example "--jobs takes a number of threads from 1 to 256, not '" + text + "'". The unknown-command and unexpected-argument errors in ParseArguments do the same. The unknown-option paths pass given.written through bare. Only UnknownLocale limits length: it keeps the first 64 bytes and adds "..." inside the quotes. Nothing else limits length, so a pasted paragraph or a mistaken file content as an argument comes back whole in the error.

The cause is that there is no shared way to quote user text. Each call site grew its own concatenation, and the one site that thought about length cuts with substr(0, 64). That can split a multibyte UTF-8 sequence. A related flaw sits in SplitArguments. For a cluster of short options it builds the name from argument[j], a single byte, so an unknown non-ASCII short option is reported as "-" plus a partial character.

I want one helper header, quoted.h. It holds a Quoted function that wraps and shortens a value, and a Shortened function that shortens without quoting. Shortened is for option spellings and for macro names that AppendEscapedName quotes or escapes itself. I prefer this to copying the locale code's substr-and-ellipsis into every throw, because the length rule and the character-boundary rule then live in one place. Most of the call sites become a one-word swap. In SplitArguments I report the whole character with CharacterAt from utf8.h. The lookup itself still uses the one-byte name, since no option name is multibyte. I add a short comment so nobody "simplifies" it back.

Edge cases follow from that. Shortening has to back off to a character boundary, not a byte count. The locale error still has its own control-byte check, because a name holding control bytes is replaced with "(a name with control bytes)" rather than quoted. I leave that check in place and only swap the quoting branch. I should check whether Quoted handles control bytes elsewhere, for the other call sites. The "for <command>" suffix on the unknown-option error echoes split.operands.front(), which has already passed CommandNamed, so it is known and short. The digit hint in Unknown still inspects the unshortened written text, which is correct. The same pair of changes is needed wherever the run and help commands report an unknown macro: shorten before AppendEscapedName. Other callers that echo user text probably deserve a look too.

Tests should pin several things. A short bad value keeps the familiar quoted form in each message. An over-long value for --jobs, --format, an unknown command and an unexpected argument comes back shortened, with the same marker in every case. A long name made of multibyte characters is never cut mid-character. An unknown short option like a cluster containing a non-ASCII letter is named by that full letter. The locale message keeps its control-byte wording.